The Installation Settings popup only shows where the game will install and offers a single full-width Install button. There is no way to pick a different folder there, and Install can be pressed even when no folder is set. The popup should offer the same folder choice as the wizard's install folder page, and Install should stay unavailable until a folder is set.

Today PopupInstall_Draw prints "Installs to" with the fitted state.installDir, then draws one full-width Install button that calls Extract_Start. I want a "Change..." button and Install to sit side by side at half width each. "Change..." calls Launcher_PickOutputDir, matching the wizard's folder page. Both buttons are disabled while state.pickerOpen is set, so a second picker cannot be opened on top of the first. Install is also disabled while installDir is empty. I nest two BeginDisabled scopes rather than merging the conditions, so "Change..." is governed only by the picker and Install by both, and each scope is closed with its own EndDisabled.

This breaks the keyboard-only walkthrough test. It used to press Down until focus reached Install, but Install now shares a row with "Change...". So the test moves Down until it reaches "Change..." and then presses Right to reach Install, before asserting focus and pressing Space. That pins down that both buttons can be reached from the keyboard and that Install can be used from it.